Starting a desktop entry through gio currently looks like a success whatever happens next. gio only reads the entry after its own exec, so a missing program, a failing TryExec or a broken entry is never reported to the user. Other launch failures come back in raw system wording ("Exec format error", "No such file or directory"), which says nothing useful when the real cause is a missing script interpreter or a program built for another machine. A dangling symbolic link is not distinguished from any other failure. The launcher should report gio's answer for desktop entries without ever blocking the window, phrase failures in terms of the chosen file, and report a dangling link as not found.

Right now posix::launch returns an optional string. It forks, execs through a close-on-exec pipe, and waits only for the exec. The header says so plainly: it fails at once or not at all, and nothing is reported later. That holds for a program started directly. It does not hold for a desktop entry. The exec that succeeds is gio's, and gio decides afterwards whether it can start the application, reporting that on its error output and in its exit status. Because we stop listening after the exec, all of those failures disappear. Errors from execve also pass through untouched, so a script whose #! names a missing interpreter comes back as "No such file or directory" even though the file is right there.

The core's SystemPort already hints at a port that learns about failures later. I'm replacing the optional string with a LaunchOutcome that can be started, notFound, failed with a reason, or pending. For a desktop entry, the child in the middle stays alive to wait for gio and writes gio's status and message into a pipe. posix::launch gets an optional out-parameter for that pending work: a descriptor, the watcher's pid and the path, grouped in a PendingLaunch. With no out-parameter, the caller waits for the answer inline. Existing tests and any caller without an event loop keep a synchronous answer that way.

I don't want the port to block the UI thread or run a thread of its own. Instead PosixSystem takes a LaunchWatch from the window's backend. This is a function that registers the descriptor with the event loop, together with a callback to run once on the UI thread. The callback is answerOf: it reads the answer, reaps the watcher and closes the descriptor. It returns nothing on success and "path: reason" otherwise, and the window delivers that as launchStarted or launchFailed. Each backend's window code still needs a look so it can supply a watch and map the result to those events. The PendingLaunch is captured by value in a mutable lambda, so answerOf can modify its copy. If no watch is given, PosixSystem falls back to waiting.

There are several edge cases. gio may hand its error output to the application it spawns, so the pipe can stay open long after gio exits. The watcher therefore polls for gio's end rather than waiting for EOF, and caps the message it keeps. The application's own later error output is not relayed yet, so I mark that item open in the header checklist. xdg-open failures stay unseen, because it may wait for the program it opens. An executable file that is neither ELF nor a #! script goes to xdg-open as a document. A dangling link is detected up front, where stat fails with ENOENT but lstat finds a link, and it becomes notFound.

Reasons are reworded using the first bytes of the file. When the file is present, a missing file means a missing interpreter or loader, so the message names the interpreter from the #! line. An exec format error becomes "This is not a program this computer can run". The NUL-byte and missing-helper messages stay as they are.

Tests should check the exact new reason texts: a script whose interpreter doesn't exist, garbage bytes with no handler, and a dangling link reported as not found. With a real gio available, they should check that a broken entry comes back as a failure carrying gio's message, and that a good entry starts. They also need a small wrapper that turns LaunchOutcome back into an optional string, so the existing expectations still read cleanly.